The level board class carries the whole spell feature inline: bonus slots, the spell panel's buttons and their layout, the hammer cursor frames, and the spell modes all live in it and reach into its fields directly. The hazards, in-level dialogs and boss are already separate modules that see the board only through a narrow host interface. Spells should be brought in line the same way, so that the board just owns and forwards to them. Gameplay, panel layout per board size and ball contact handling must stay exactly as they are now.

Right now CGameBoard builds its bonus slots in the constructor with BuildBonusSlots and fills them with FillBonusSlots once the boss exists. It loads the hammer-down cursor frames in LoadPictures. In OnAttached it creates the panel buttons itself. PanelButtonCount picks 6 for Big, 5 for Medium and 4 for Small, and PanelButtonPosition puts button i at x = 249 + 53·i, y = 548. Medium shifts x by 26, Small shifts x by 53 and y by −41, and the current shake is added on top. The destructor clears `slots` after the balls and the grid, and OnDetached discards the buttons it takes from `spellPanel`. The spell modes in the other board sources read `boardState`, `row` and the balls straight off the board. That is the coupling the header comment no longer matches: spells are described as part of the field, while the other three features are modules behind host adapters.

I want the spells in their own object under game/spells, owned through one member and reached through forwarding calls. It should see the board only through a host interface with an adapter beside the board, as BossHostAdapter and the others do. A friend declaration or passing `*this` would be less work. But it would keep the module tied to every board field, and the seam would not be testable. The adapter exposes state get/set, shake, world, grid, basket row, drop points, balls, score, floating text, effect waves, and the few calls into the tutorial, slow motion and the boss.

The slot, panel and cursor code moves with the module. The constructor creates the spells right after BuildWorld and calls its FillSlots where FillBonusSlots was. LoadPictures delegates the hammer frames. OnAttached hands the WidgetManager and the board as listener to the module, so the buttons still report clicks to the board. OnDetached discards whatever TakePanelButtons returns. The button count and position logic has to move unchanged, shake offset included. The overlay pictures header also moves into game/spells, and the board includes it from there.

One thing the host interface needs is a way to swap a ball in place; the revert-time rewind probably needs this. If the module wrote into `balls` directly, `ballsByBody` would keep a pointer to the destroyed ball, and the new ball's contacts would not resolve. So the board gets a ReplaceBall that erases every map entry for the old ball, stores the new one, and registers its body if it has one. OnLockOpenSettled just forwards to the module; the brick index is not needed there.

There are some ordering risks. The explicit `slots.clear()` after `grid.reset()` goes away, so slot teardown now depends on where the `spells` member sits among the board's members relative to the physics world. I still need to check that. LoadPictures now dereferences `spells`, so it must only run after the constructor has made it, and I need to confirm where it is called. FillSlots must stay after boss creation and BuildBaskets, as it is now.

A test should pin down the panel layout: count and coordinates for each board size, including the shake offset. It should check that after ReplaceBall a contact on the new ball's body finds it and that no entry points to the old one. It should check that slots are filled once the boss exists, and that detaching removes and discards every panel button along with the menu and book buttons.